The project's settings table, its title values and the project-file helpers (finding the program's drive, reading the author file, the write test, locking the data root, reading the settings file) sit under the app layer or the authoring layer. The authoring side therefore has to reach into app to get at project data, and the title type is named differently depending on where it is used. All of this project data should live together in its own project layer, under one namespace. Authoring code and tests can then depend on it without pulling in the application window code.

Today the authoring interface includes "app/core/titelgestaltung.h" and declares TitelVorschau against app::Titelgestaltung. The design-editor test builds app::Einstellungen and calls app::Titelgestaltung::aus. The main form includes "app/core/projektdateien.h" for AutorIniLesen, SchreibTest, DatenwurzelSperren, EinstellungsdateiLesen and ProjektVerzeichnisSetzen, and it includes "authoring/core/exelaufwerk.h" for ExeLaufwerk and Laufwerksergebnis. So the application window depends on authoring to start up, and authoring depends on app for the settings and title types. The layering is tangled in both directions.

I am moving the settings table, the title values, the drive check and the project-file helpers into project/core under a namespace projekt. I could leave them in app and add using-declarations in authoring, but that keeps the dependency pointing the wrong way. The shared data should sit below both app and authoring. I am not changing any behaviour: only headers and qualifiers change.

Every user has to follow the move. The authoring interface, the Buchadapter override, and the test doubles that implement TitelVorschau all need the new parameter type. Otherwise the overrides stop matching and the build fails. TitelAnzeigen stays in app but takes projekt::Titelgestaltung. TImageForm calls the helpers with projekt:: qualifiers and reads z_.einstellungen as projekt::Einstellungen, so the Zustand member's type probably needs a look too. The settings test moves alongside its header. Build files need the new sources in the right library, and I should probably grep for any leftover app::Einstellungen or authoring::ExeLaufwerk.

The existing tests should pin the move down without new assertions. In this test file, GriffzeilenLesen still yields the three default tabs "Texte", "Bilder" and "Hilfe" and two empty rows, with page "0". Titelgestaltung::aus still gives titelLinks 64 and untertitelGroesse 11, and a 300-character title still comes back truncated to 200. Writing the title must not touch Sheet1. If those pass unchanged against projekt:: types, the relocation kept the behaviour.